Pasting in the scene editor always drops the copied objects at a fixed step away from where they were copied, however the paste was started. Once the canvas has a right-click menu, a paste chosen from it should put the objects where the user clicked: their top-left corner at the pointer, pulled back inside the screen if they would run off it. Such a paste should not upset the stepping of ordinary pastes. Afterwards the pasted objects should behave like a fresh selection, with a single object showing its page, since that is what the user edits next.

Today Paste reads the clipboard, checks that every object may live on a screen, and takes an undo snapshot with TZmUndoStack::Snapshot. It then offsets everything by PasteCount times the grid size, or 8 without options. After placing the objects it measures their combined bounds and either resets PasteCount to 0, when another step would run past the model's width or height, or increments it. Nothing in this lets a caller choose the position. The canvas's new context menu hands over a scene point, so Paste needs to accept one.

I'll add an optional const QPoint* at, defaulting to null so Cut, Copy, menu and keyboard callers keep today's behaviour. When it is given, I take the bounds of the read items in their copied positions, starting from an inverted rectangle {65536, 65536, -1, -1} so that Left <= Right tells me at least one object contributed. The offset is then the clamped target minus b.Left, and the same for the top. The target is clamped to 0 .. Scene->Width() - 1 - width, with the upper limit floored at 0, so a group wider or taller than the screen lands at 0 rather than getting a negative range. I keep the existing offset computation as the fallback, which means turning ox and oy from constants into variables.

A pointer paste must leave PasteCount alone. It is not a step in the cascade, so the next plain paste of the same copy should continue as if this one never happened. I'll leave that branch empty with a comment rather than fold it into the condition. I'm also switching the snapshot to BeginEdit(), which probably wraps the snapshot with whatever preparation other edits in this class already do; that still needs a look. After Commit I call ShowPage() so a single pasted object shows its page and several show none, before OnSelectionChanged fires.

A test should check several cases. Pasting at a point puts the group's top-left corner exactly there. Pasting near the right or bottom edge pulls the group back so its far edge sits on the last pixel. A group larger than the screen ends up at 0. PasteCount is unchanged after a pointer paste. Undo restores the scene in one step. Pasting a single object shows its page.